Two ImportIntegrity tests each start with the same steps. They write the six-file package into a temporary directory, import it cleanly through a connection, and assert that the import succeeded, printing the import's output lines if it did not. The code for this is repeated word for word in each test, with only the variable names changed. A change to how the clean baseline import is set up or checked has to be made in every copy, and the copies can drift apart. The baseline setup should live in one place and be shared, and both tests should keep checking exactly what they check today.

In ACompletingImportCompressesWhatACleanImportCompresses and AfterARepairTheAggregatesAreRefreshedEvenWhenNoFileIsLoaded, the test calls write_package(dir, "six.zip", six_files()), builds an import_run, calls run_import on the connection, and then does ASSERT_EQ on result.status against "success", streaming lines.text(). Only the names differ between the two (first/reference, conn/clean_conn). Both tests write the package before they create the ScratchDatabase. Writing a zip into a TempDir should not depend on the database, so moving it after the database is probably harmless.

I'll put this into a free helper that takes the TempDir and the PGconn*, imports the package, and returns the package path, because the tests use that path again later. ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_EQ and keeps the lines.text() message. Each caller then uses ASSERT_FALSE(::testing::Test::HasFailure()) right afterwards, so a failed baseline import still stops the test before it goes on. A fixture would also work, but these are plain TEST cases, and one of them needs two databases with the helper used on only one. A function that takes the connection fits better. The TempDir must outlive the returned path, and it does, because the caller owns it.

Nothing else in the file needs to change. The tests themselves are the check. Both should still pass as they did, and a baseline import that fails should still show its output and stop the test at the HasFailure assertion rather than go on into the chunk-state queries.